The dialog styles cover plain questions, notices and warnings, but nothing for a question whose Yes overwrites data, and nothing for a failure the window cannot recover from. Callers need a warning-icon Yes/No question with No as the default, and a critical-icon OK message.

DialogStyle now has AskDefaultNo, AskDefaultYes, Notice and Warning. DialogSpec::isQuestion counts only the two Ask styles as questions. So a prompt like "this will replace the data, import it?" has to use a plain question icon, and a failure such as being unable to open the data file can get at most an exclamation. Some tests also poll for a QMessageBox directly. That is probably because not every box goes through the dialog spec path yet, and the scripted answers cannot see such boxes.

I am adding two styles. WarnDefaultNo is Yes/No with an exclamation icon and No as the default, so pressing Return cannot replace data by accident. Error is OK with a critical icon. isQuestion has to include WarnDefaultNo, or it would get OK-only buttons. Error stays a non-question. The prompt code that maps styles to icons, buttons and default buttons still needs checking so both new values are handled. A test should drive a real box: Return on the WarnDefaultNo box answers No, with the Warning icon and Yes|No buttons. The Error box shows Critical and only OK.